When an instrument is set to play as a rhythm drum, the instrument editor still draws every item alike. It gives no hint which settings the chosen drum actually uses. Many of them do nothing for a drum, such as operator 2 for most drums, or the snare's multiplier and vibrato. The editor should set apart the items the drum hears from those it ignores, so users stop tweaking dead settings.

The editor today paints every label in labelAttribute and every value in valueAttribute, whatever the instrument's drumKind(). I need one function that says, for a given field, whether the current drum hears it. The drawing code can then shade the label, value and level bar from that answer. The function sits beside fieldValue and takes InstrumentSettings. The rules come from how the drums use the operators. A melodic voice hears everything. Operator 1 is always heard, except that the snare drops its vibrato and multiplier, because its pitch comes from the hi-hat. Operator 2 counts only for the bass drum on algorithm 0. Feedback 0 also counts only for the bass drum. Feedback 1, panning 1 and detune are never heard, and the other channel items are. Operator fields are laid out 12 per operator, so field / 12 gives the operator and field % 12 gives the setting, with vibrato at 1 and multiplier at 4.

The renderer decides the colour. A heard item is drawn light grey, 0x07. Everything else keeps the existing dark labelAttribute: unheard items, blank rows, and every item of a voice or MIDI instrument. drawLevelBar therefore needs a colour argument. For a drum, the side panel should show a drum diagram instead of the algorithm diagram. Tests should check the label, value and bar colours for each drum case, including bass operator 2 on algorithm 1 being dim.